Very large plain-text bodies cost far more memory and time than they need to. Each one is decoded into UTF-16 and then encoded back to UTF-8 before it is written out. Most such bodies are already UTF-8 (often plain ASCII) with CR LF line endings, so that round trip produces the same bytes it started from. For bodies of several megabytes, the round trip should be skipped wherever it is known to change nothing, and the bytes used as they stand. The resulting text must stay exactly what decoding would have given, including replaced controls and normalised line breaks.

Today `decodeCharset` resolves the charset through `readingOf`. It converts through iconv when the charset is not UTF-8, and hands unknown charsets to `decodeUndeclared`. It then runs the result through `readable()`, which replaces most controls. A parser that wants to skip decoding needs an exact, cheap answer to one question: would all that yield precisely the characters these bytes already are in UTF-8? I want a predicate next to `decodeCharset`, so the rules stay in one place and don't drift from `readable()`. Rebuilding the check in the parser, or decoding and comparing, would defeat the point.

The predicate returns false for a declared charset that needs iconv and for a leading BOM. It then walks the bytes once. Printable ASCII, tab and form feed pass. So do well-formed multi-byte sequences from `utf8SequenceAt`, except C1, which is a lead of 0xc2 followed by a byte up to 0x9f. Every other C0 byte, DEL, and any invalid UTF-8 fails. Line breaks get a flag, `inCrLfLines`, because the bare-LF test expects CR LF in the text. Probably the caller passes it when the decoded text is itself turned into CR LF lines. Then any CR or LF that is not part of a CR LF pair fails. For an undeclared charset I still need to check that `decodeUndeclared` reads valid UTF-8 as UTF-8.

For speed, I test eight bytes at a time with a SWAR check: one bit trick finds any byte below 0x20, another any byte at or above 0x7f. Any flagged word falls back to the byte loop, so the fast path only affects speed, never the answer.

The tests should cover four cases:
- ASCII in CR LF lines, kept where it lies.
- UTF-8 in CR LF lines.
- A bare LF.
- A C1 control, which must read as U+FFFD.

In each case the large body must read as the same text it would have decoded to.